The bell window decides between editor and ringing mode by reading shared globals (ModoEdicionAlarma, IndiceAlarma) that callers set before opening it and reset afterwards. If a bell rings in between, the next "Alarma" opened from the menus can come up in the wrong mode or with the wrong bell. Each window should get its mode and bell index when it is created. Opening "Alarma" by name should always give the editor.

Right now the Alarma constructor copies Module1::ModoEdicionAlarma into `edicion`, and sonar() reads Module1::IndiceAlarma. MenuPrinc::alTimer1 flips the flag to false, and it has to put it back when creation fails. Alarma::done, MenuPrinc::cargar and Configuracion::abrirAlarma all force it back to true. Correctness depends on every path restoring that state. I could keep patching each caller, but the clean fix is to pass the mode and the index through the constructor. The editor or timbre choice then belongs to each window instead of to the process.

So the registry factory for "Alarma" builds it with Alarma::Edicion, and anything opened by name is always the editor. MenuPrinc builds a ringing window directly with Alarma::Timbre and the pending index, and no longer has to restore anything on failure. The resets in done() and cargar() go away, and so does the callback in Configuracion. PantallaActiva in cargar also probably isn't needed anymore. Tests should stop reading the globals and check real windows instead: Label2 hidden and ListView1 visible after a ring or a close, the editor staying an editor when opened twice from Configuracion, and a ringing window showing the message for the index it was given.